The command-line tool can inspect, convert and preset-transfer receiver settings files, but it cannot exchange channel lists with other software. Users want to bring in channels from a VDR channels.conf or a dvbv5 scan table, write channels out as a VDR channels.conf or as CSV for spreadsheets, and renumber a list to match a reference list. Without this, moving channel lists between tools means editing them by hand. The new subcommands should appear in the usage text.

Today the tool's main entry point has a usage string, kUsage, and a kCommands table that maps subcommand names to Run functions. The names cover info, dump, check, resave, new, convert, demo, export-preset, import-preset, and the serial and USB download and upload commands. Nothing in that set reads or writes another program's channel format. The interchange work itself (parsing channels.conf and scan tables, CSV output, reordering) probably belongs in its own module. That would mirror how preset, serial and USB commands each have a header under vqtool/. Here I only need to include vqtool/interchange_commands.h, register its entry points and list them in the usage text.

I'll add five table entries: RunImportVdr, RunImportScanTable, RunExportVdr, RunExportCsv and RunOrderLike. They get the same names users type on the command line. Each also gets a usage line describing its arguments: import-vdr takes an optional --favourites plus CHANNELS IN OUT. import-scan-table needs exactly one of --satellite N or --position POS, then TABLE IN OUT. export-vdr and export-csv take IN and an output path. order-like takes an optional --favourites, REFERENCE, IN and OUT. The two longest signatures don't fit the existing column, so their descriptions go on a continuation line indented to match.

Dispatch by table keeps this small and avoids special-casing in the main function. Argument validation, such as rejecting both or neither of --satellite and --position, should live inside the Run functions. That means confirming the new header declares them with the same signature as the other Run functions. Tests should check that each new name dispatches and that the usage text lists it. Each command also needs its own tests for round-tripping a channels.conf and for bad argument combinations.